The vload loader programs (vload1, vload2, vload3) do not take the usual Linux command-line options. Running one with --help or --version hands those words to the DOS-style command parser. They are treated as loader words, and the user gets no explanation of the DOS words, the environment variables such as VLOAD_PORT and VLOAD_TRACE, or the exit statuses. Each loader should answer --help and --version anywhere on the line, with -- ending option handling, the way the other tools in the suite do. The help should name the right program variant and adapter port. Error messages should also carry the variant's name.

Right now main installs the signal handlers and builds the BuildConstants from VLOAD_ADAPTER_BASE and VLOAD_VARIANT. It then passes loader::splitCommandTail(argc, argv) straight to loader::runLoader inside the StandardConsole. Every word reaches the DOS parser unfiltered, so "--help" is read as a file name or switch. Any exception caught at the outer level is reported with a fixed "vload:" prefix, even though the binary is built as vload1, vload2 or vload3.

binedit is getting the same treatment. The shared pc/linux_options.h supplies takeLinuxOptions, the HelpOption and VersionOption specs, and answerCommonOptions. So I will do what binedit does. I declare the two known options, split them out of the word list, and return early when answerCommonOptions gives back a status. That has to happen before the StandardConsole is built, so that asking for help never touches the terminal or the board. Then runLoader gets options.words. One point is worth keeping: I still split with splitCommandTail rather than copying argv, as binedit does. The loader's DOS command tail depends on that splitting, and the options should come out of the same words the loader would have seen.

The program name is built from VLOAD_VARIANT as "vload" plus the number. It feeds answerCommonOptions, so version and error output carry the right name, and it replaces the hard-coded prefix in the catch block. The usage text has to be a function, not a constant like binedit's, because it holds the name and the adapter port. I format the port with snprintf as four upper-case hex digits followed by H, which matches how the DOS side writes addresses. An 8-byte buffer is enough for that. The text covers the four invocation shapes: a file with its format letter, "/", "/P", and no arguments. It also lists the DOS words and the environment variables VLOAD_PORT, VLOAD_TRACE and VLOAD_LPT_TABLE. Exit status 2 now also covers a bad option.

One edge case needs care. A DOS word beginning with a single dash, like -00 through -09, must not be taken as a Linux option. I am relying on takeLinuxOptions to match only the declared long options and the -- terminator, and I should confirm that in linux_options. The same goes for an absolute path beginning with /, which stays a DOS word either way.

For tests, the end-to-end tests should check that each vloadN answers --help with usage naming that variant, and --version with its name. They should exit 0 without opening the simulated board, and an unknown long option should exit 2. The existing no-argument run must still produce the banner and help pages byte for byte. The test helpers are being moved to hand-written golden files under tests/golden/loader, so the expected output no longer comes from loader/banner.h. The check that no arguments shows the help pages in every build then compares two.out against banner() plus helpPages().